The startup tests still treat every exercise screen as a placeholder form that only carries a name and a number. Now the pitch exercises (1, 2, 7, 8, 9, 10 and 12) should come up as real screens. The rest should be pages that say they are not available yet. Only the pitch screens should register instrument-panel updates. The tests need to confirm this split. They should also confirm that a user can choose each exercise from its action, ask a question, stop it, and move on, with the right page and exercise name showing and no unexpected dialogs.

Today the startup test casts each entry of main->ExerciseForms to PlaceholderForm and asks it for exerciseNumber(). That assumes all twelve screens share one placeholder type. Once the pitch exercises become TAkkord screens and the others become TUnavailableExercise pages, that cast returns null for most or all of them and the test fails. The base type they share is TExerciseBaseClass, which exposes ExerciseNumber. So I read the screen through that type, keep the objectName and page-index checks as they are, and compare ExerciseNumber against i.

I then pin the split down exactly. Numbers 1, 2, 7, 8, 9, 10 and 12 should cast to TAkkord and to nothing else. Every other number should cast to TUnavailableExercise. main->ScreenCalls[i].UpdateInstrumentPanels should be set only for the pitch screens. If that callback is wired for an unavailable page, the main window probably calls into a screen with no panels. Streaming the index into each of these expectations makes a failure show which exercise went wrong. The test needs the headers for navigation and for the akkord screen so those types resolve.

The second test exercises switching end to end. I trigger ExerciseActions in a mixed order: 2, 3, 1, 4, 12, 0, 9. This moves between pitch screens, unavailable pages, and back to the menu at 0. After each trigger, CurrentExercise and the stacked page index should equal n. For n above 0, I fire QuestionActions[0] (new question) and then QuestionActions[4] (stop), each only when it is enabled. Unavailable pages probably leave those actions disabled, and a disabled trigger would do nothing anyway. Guarding on isEnabled keeps the test independent of exactly which screens enable what.

Setting Settings.ShownTips to 0 keeps tip windows from opening between steps. Because of that, dialogs.shown() should stay empty at the end. That catches any error or "not available" message box popping up from a command. The last exercise is 9, so Label_ExerciseName should match that action's text with the ampersand accelerator removed. This matches how the main window now fills the label on show.